Mplus output files saved with a UTF-8 byte-order mark are not recognised as Mplus output, so they are not picked up when files are sorted by kind. A file that starts with a BOM followed by "Mplus VERSION" should be detected just like one without the mark.

Right now `LooksLikeMplusOutput` splits the head itself and only trims blanks from each line. A leading BOM stays glued to the first line, so "Mplus VERSION" at the top of the file never matches `starts_with`. The split also steps past a single byte after each line end. With "\r\n" endings that produces an extra empty line per real line, and those count against `kHeadLines`, so CRLF files get fewer real lines checked. `LooksLikeStataTable` has its own copy of the same loop. I don't want to teach `TrimBlanks` about the BOM, because a BOM only belongs at the very start of a file and `TrimBlanks` probably has other callers.

Instead I'll add one helper, `HeadLines`, declared with `TrimBlanks`. It drops a leading BOM and splits on "\r\n", "\r" or "\n", treating "\r\n" as one line end. The Mplus check then tests only the first `kHeadLines` of those lines (or fewer if the head is shorter) using `std::any_of`. The Stata check walks all of them, as it does now. An empty head yields no lines, so both checks return false. The test should pin down a head made of the BOM followed by "Mplus VERSION 8.10", and the existing CRLF and negative cases should keep passing.